Case-insensitive name comparison is spread over several private copies of an ASCII upper-casing helper. The window code has one in its detail namespace, the unzipper and the drive code have their own, and the registry and drive code also have a separate same-text check. The copies may drift apart, and they may not fold case the same way the public SysUtils helpers do. Window class names, window properties, atoms, registry keys and file wildcards should all fold case one consistent way, through the library's own public text routines.

Today the window functions in this file, ClassMatches, CaptionMatches and the SetPropA/GetPropA/RemovePropA trio, fold names through platform::detail::UpperAscii. That helper only maps 'a'–'z' to upper case. The same loop is copied as a static function in the unzipper and as a free function in the drive code, next to SameTextAscii. Each copy is trivially correct on its own. The problem is duplication: there are several definitions with overlapping names and no single owner, and they sit beside the public UpperCase/SameText in SysUtils that callers elsewhere already use.

Rather than promoting one of the detail helpers to a shared header, I will delete all of them and call UpperCase and SameText from SysUtils directly. That gives one implementation, and the internal folding matches what the exposed API does. This file therefore needs SysUtils included. Every other user of UpperAscii or SameTextAscii has to switch at the same time: the atom table, the window class table, the unzipper, the files code, the registry and the drives code. Otherwise the build breaks once the definitions go. The header that declares them probably needs its declarations dropped too, which still needs a look.

The behaviour to watch is whether UpperCase folds exactly like the old ASCII loop. If it folds beyond ASCII, non-ASCII names could now compare differently, which would affect existing registry or property keys. Tests should pin down mixed-case matches for class registration and lookup, for SetPropA/GetPropA/RemovePropA, and for wildcard matching. They should also cover a non-ASCII byte, to record what the folding does.